The loss interop test runs a Cyclone exchange under an iptables rule that should drop about 20% of UDP datagrams. It can still pass if the rule never drops anything, so it may prove nothing about loss recovery. The test should fail when no datagram was actually dropped during the exchange.

Today the test installs the iptables statistic rule through drop_rule and runs the exchange. It checks that the writer's samples are acknowledged and that no extra samples arrive, and then it ends. None of those checks show that loss happened. A short exchange, or a rule that matches no traffic, would give the same green result as a real lossy run. The missing piece is evidence that the rule fired. iptables keeps a packet counter per rule, and "iptables -L INPUT -v -n -x" prints it exactly, as the first column.

I'll read that counter through the existing PeerProcess helper, running it via /bin/sh with a grep for "statistic" so only the drop rule's line comes back. I take the first line with await_line, bounded by kPeerStart, and parse the leading number with strtoll. That needs <cstdlib>. If no line arrives I return -1, so the assertion fails instead of hanging. The check goes at the end of the test as EXPECT_GT(…, 0), with a message saying the exchange met no loss.